Properties holding a variant value, such as a channel's Tag, cannot be shown or edited as text. Reading one as text or setting one from text fails as an unsupported kind. These properties should read and write through the same text path as strings and numbers do, so that tools and editors can handle them like any other published property.

GetPropValueText and SetPropValueText switch on the property's TTypeKind. Today they handle ordinals, Float, String and Class. The new Variant kind falls through, and on the set side that reaches PropError with "property cannot be set from text". TPropInfo now carries GetVariant and SetVariant. The form reader, the form writer and Writable already know the Variant kind, so only this text bridge is left. For reading I return GetVariant(...).toString(). That gives an empty string for an unassigned value, and probably for a null one as well. For writing I follow the String case: check NeedWritable on SetVariant, then call SetVariant with the text wrapped as a QString variant.

I don't try to guess whether the text is an integer, a bool or Null. The form reader handles typed values, but plain text has no type marker. A typed parse could also turn a string like "7" into a number the user never meant. So text that is set comes back as a string variant.

Tests should pin down three things. A round trip sets text and reads the same text back. A property with no setter reports the not-writable error. An invalid variant reads as empty.